The thumbnail cells on the page step show each page's label picture at the wrong size. The page designer produces its label pictures from an image box the size of a cell. But that designer fits its whole page sheet into the box, and its label is proportioned differently from the smaller label on a cell's thumbnail sheet. So the copied picture does not cover the cell's label exactly. The picture each cell receives should fill that cell's label precisely, at any window size. Separately, the printer menu should be cleared only once, when the print step is left.

Right now `ApplySheetsToDesigners` takes the inner size of the first cell navigator, `VLPvLbl[0]` less 3 pixels each way. It hands that size unchanged both to the page designer's model and to the twelve per-cell thumb designers. That is correct for the thumb designers and the cover designer, because each lays out the same sheet its navigator shows. The page designer is different. Its navigator is hidden, its sheet is `shtPreAb`, and its label pictures are copied into the cells, which are laid out on `ThumbSheet()`.

A designer scales its whole sheet to fit the box. The pixel width of a label picture is therefore the box width times the label's width over the sheet's width. That ratio differs between the page sheet and the thumbnail sheet, so a picture rendered with the cell's box comes out at the wrong size relative to the cell's label.

The fix is to give the page designer its own box, derived from the cell box and the two sheet infos. First I reproduce how the cell's sheet fits its box: the used width is the smaller of the box width and the truncated box height times the sheet's width-to-height ratio. That gives pixels per unit of the cell sheet. I multiply by the ratio of the cell label width to the page label width, both from `GetLabelWidth`, and apply the result to the page sheet's width. That width, rounded and at least 1, is the page designer's box width. For the height I take the ceiling of the width times the page sheet's height-to-width ratio, plus one. The height is then never the binding side, so the width alone decides the scale and rounding on the height cannot shrink it.

I considered changing how the cells draw or rescaling each copied picture. Setting the box once where the other boxes are set is simpler and keeps the pictures at their natural resolution.

For edge cases, I return the cell box unchanged if either sheet's width or height, or either label width, is zero or negative. Sheet infos that are not filled in yet then behave as they do today, and nothing divides by zero. The thumb designers and the cover designer keep their current boxes, and the comment above the box code should say which navigator each designer's pictures line up with. The new code needs the sheet-info header for `TVLSheetInfo` and `GetLabelWidth`, plus `<cmath>` for `std::ceil`.

In `leavePrintStep`, `ClearPrinterMenu()` runs near the top, and the end of the function clears a child `QMenu` named "pmPrinter" by hand. That looks like the same job done twice. I'll keep one call to `ClearPrinterMenu()`, at the very end where the manual clear was, so the menu is emptied after the step has switched. I'll drop the `findChild` lookup and, with it, the `<QMenu>` include. It still needs a look whether `ClearPrinterMenu` does everything the manual `clear()` did.

A test should pin down that a label picture copied from the page designer into a cell has the same pixel width as that cell's label area, for cell and page sheets with different label-to-sheet ratios. It should also cover both a wide and a tall cell navigator, and check that degenerate sheet infos leave the page designer with the plain cell box.